When a document file fails to open, the user gets two separate error messages: the reader's own low-level complaint (such as a "ReadSection error") and then a generic "Cannot open path: …". They should get one message that names the file, the kind of document, and what is wrong with it, with the reader's detail folded in.

Today ReportError records each message as this thread's last error and hands it to the sink straight away. So anything a reader reports while CDocument::Open runs reaches the user before OnOpenDocument reports its own "Cannot open …" line. I want a scoped capture in the error sink header: while it is alive, ReportError on that thread holds the message instead of sending it. OnOpenDocument can then Take those messages and put them in front of the CArchiveException text. Open also rethrows a CArchiveException whose text is built by DescribeReadError from the file name, GetKindName and the file size.

Captures need to nest, so each one remembers the previous one. When a capture is destroyed it restores the previous capture and re-reports whatever was never taken. That covers a successful open and the generic std::exception path, so those messages still reach an outer capture or the sink rather than being lost. LastReportedError is still set while a capture is holding. A test should check that a failed open produces exactly one sink call, with the held messages first, and that messages not taken are still delivered when the capture ends.